The status printout can show a StatusWord by name only through a hand-written line in printStatus, which names bits 12 and 13 per mode itself. Nothing else can reuse those names. The set bits of a StatusWord should be nameable in one shared place, so that every reader uses the same wording and the same mode-dependent meaning of bits 12 and 13. That covers both a single bit and a whole word listed by name.

Today printStatus holds local strings for bit 12 and bit 13. They read "set-point acknowledge"/"following error" in profile position, "homing attained"/"homing error" in homing, and "mode-specific bit 12/13" otherwise. The other bit names it prints (warning, target reached, internal limit active) are literals in the same stream expression. Any other place that wants to describe a StatusWord, such as the simulated drive's new following-error behaviour or a window report, would have to copy that logic. I'll add statusBitName(bit, mode) beside driveStateText, backed by a 16-entry table, with bits 12 and 13 decided by the optional mode. Taking std::optional lets "mode unknown" fall through to the generic names, as the printout already does when the mode read fails. A bit out of range returns an empty view rather than throwing.

I'll also add statusBitsText, which walks bits 0 to 15 lowest first, joins the names with ", ", and returns "none" for 0. The header needs <optional>. printStatus should then call statusBitName for bits 7, 10, 11, 12 and 13 so its output stays the same. Tests should pin down bits 12 and 13 in each mode and with nullopt, a word with several bits set, and 0 giving "none".